Loudness measurement is now wanted on every analysis and every render result, but today the integrated loudness and range come from one serial pass on a single worker while the other processors only look for the true peak. That pass makes the whole measure slow on long tracks. It should use all processors and still agree with libebur128's single pass.

Today measureLoudness gives one worker the loudness and range in a single pass. The other workers search for the true peak in 64-frame blocks, loudest first, and skip blocks that cannot beat the peak already found. The true-peak side scales with processors, but the K-weighting does not. It is a recursive filter, so each output depends on all the signal before it. I plan to cut the K-weighting into 10-second segments spread over the workers, with each segment started half a second early so the filter has settled by the time its own samples count. Each worker runs eight chains in step. Seeding each segment with the exact filter state would need the serial pass I am trying to remove. The warm-up instead leaves a tiny residue, so the promise changes from "exactly" to "to rounding (1e-9 LU)" for loudness and range. The true peak stays exact, and the figures still must not depend on the number of workers.

The header comment has to say this. The split-measure test moves to EXPECT_NEAR with 1e-9 for loudness and range and keeps EXPECT_EQ for the true peak. singlePass moves into the shared loudness fixtures so other tests can use it. A new test should compare against libebur128 at 44.1, 48, 96 and 192 kHz, where the oversampling uses four phases, two or none. It should also cover a conformance track whose loudness moves, and pink noise stepping by 12 dB every 7 s, so the range and both gates have blocks on either side.